In the parameterized live audio test suite that runs against PulseAudio and PipeWire, the name generator's lambda calls its argument `info`. That name says nothing about what the argument is. It should be renamed so a reader sees at once that it is the sound server being named, with test names left exactly as they are.

The `LiveAudioOn` suite is instantiated over `SoundServerKind::PulseAudio` and `SoundServerKind::PipeWire`. The naming lambda takes `const auto& info` and returns `PrivateSoundServer::name(info.param)` wrapped in a `std::string`. The name `info` comes from the generic test-param-info convention. Here it hides that the only thing used is the server kind in `.param`. Renaming it to `server` fixes this in one spot, and since only the identifier changes, the generated names stay the same.

I could instead unpack the value into a separate local, or take the concrete param-info type rather than `auto`. Both add noise to a one-line lambda for no gain, so a plain rename is enough. Nothing outside the lambda depends on the parameter's name, so no other code needs to change. I need no new test either. The suite should still compile, and the instantiated test names should still read the same. Those names come from `PrivateSoundServer::name`, and any filters or reports that match on them will keep working.